Startup is slower than it needs to be because every image of the first paint (the tray icon, the red background, the logo, the navigation icons, the push-house icon, the left arrow and the search page's picture) is decoded on the GUI thread as the window is built, while the second core sits idle once the startup prefetch is done. These images should be decoded in the background ahead of time, so the window appears sooner. The result must not change what is drawn: if the skin changes while decoding is still running, the new skin's pictures have to be shown, never the old ones.

Today the theme singleton decodes each picture on the GUI thread the first time image(no) is asked for. At startup the main window asks for a run of them in a row, and all that decoding sits on the critical path. The prefetch thread has already finished by the time the style sheet is installed, so that core is free. My plan is to give the theme a call that takes a list of image numbers and decodes them on a pool thread. image() then takes the decoded result when it is there and falls back to decoding on its own when it isn't. In the startup code, right after prefetch->wait(), I pass the first-paint list, tray icon first and search page picture last. While I'm in the prefetch, I also fill Qt's font database there with QFontDatabase::families(), so the GUI thread does not fill it on its first text measurement.

The hard case is a skin change racing the decode. If setSkinDir switches directories while the pool is still decoding, an image taken from the old directory must not be handed out. So each decoded result has to carry the skin it came from, or be dropped when the skin changes. Duplicate numbers in the list, unknown numbers like -1, and numbers whose file is missing (such as Gps in the test skin) should be skipped quietly. Missing ones still give a null image, as they do now.

The test pins both paths. It writes logo1 and a semi-transparent index_pic, asks for a list with repeats, an unknown number and a missing file, then optionally switches to a fresh skin holding only a small green logo1. For each number it compares image(no) against a direct read from the current skin directory: the sizes always, and the pixels in ARGB32 when the file exists. That covers the alpha channel too.